The highscore page lists each player's rank, name, residence, country, age, sex and points, and nothing more. The server now receives a game record with most publications, but visitors cannot see it and cannot tell a checked entry from one sent by an older game version. Each row should show how long the game lasted and how accurate the player's shooting was, both taken from the record. Rows without a record should be clearly marked as unchecked, and the page text should explain where these numbers come from.

Today `ListTable` writes one row per `TListEntry` with seven cells, ending at Punkte, and the header matches that. The store is gaining a left join onto the game records table, and it fills an optional `Record` on each entry when digits are stored. So the data is available to the page, but nothing renders it. I want two more columns, Spielzeit and Trefferquote, both marked `wide num` like the other secondary columns. Those are probably hidden on narrow screens, so the table stays usable on a phone.

The record keeps less than the game knew. `GameRecordSeconds` returns an optional. When it is empty, the game was shorter than the record can express, so I print "unter 50 s" and don't make up a number. Otherwise the cell reads "92 s". The shots are worse: the record holds only `ShotsHundreds`, while `GameRecordHits` gives an exact hit count. One rounded percentage would claim a precision the data lacks. Guessing a midpoint of the hundred would look exact and could be wrong by several points. So I show the range the record allows. The fewest possible shots is hundreds×100. The most is hundreds×100+99. The low bound is hits×100 divided by the most, rounded down. The high bound is hits×100 divided by the fewest, rounded up and capped at 100. When both bounds are equal, a single "n %" is enough. Otherwise the cell reads "low&ndash;high %".

The bounds need guarding. If ShotsHundreds is 0, the fewest would be zero and the division breaks. So the fewest shots is also at least the hit count, since every hit took a shot, and at least 1. With zero shots and zero hits the cell reads "0 %". With a few hits and no hundreds, the lower limit on shots is the hits themselves, so the high bound reaches 100. The most is clamped to be no less than the fewest, so the range never inverts. All of this is done in int64_t so the products cannot overflow. `std::max` with an initializer list and `std::min` need `<algorithm>`.

An entry without a record still has to line up with the header. I close the points cell and then add one cell spanning both new columns. It reads "ungeprüft" (escaped as `ungepr&uuml;ft`) and uses a new `unverified` style: italic, centred, in a muted brown. That way an unchecked row stands out without looking like a broken table. Rows with a record get the two cells and close the row themselves, so both branches finish the `<tr>`.

The explanatory paragraph under the lists gets a sentence too. It says that play time and hit rate come from the game record saved with each highscore, and that an entry from an older version without one is listed as unchecked. Otherwise visitors would wonder why some rows differ. The submission path already rejects unreadable records and scores above the record's bound. Rows that do carry a record are therefore ones the server accepted, so showing their figures is reasonable.

The test should publish an honest record of 92 seconds with 347 shots and 46 hits, plus one old-style publication without a record. Then it fetches the page and checks for three things: ">92 s<", the range ">11&ndash;16 %<" (46 hits over 300 to 399 shots), and the escaped unchecked label. The exact cell boundaries confirm that the values sit in their own cells.